Main-frame redirect hops to targets that are normally decided at the response stage are not checked until their response arrives, so the redirected request is already sent. A main-frame hop should be refused before it leaves whenever its request says it is a top-level document load.

Today on_decide_policy, for a navigation action, asks allowed() only when navigation_check_for says the target is decided at_request. Everything else waits for the response-stage check, because the request stage cannot tell a main-frame navigation from a sub-frame one. Redirect hops are the exception: their request already carries Sec-Fetch-Dest. So for a redirect I can read that header and, if it is exactly "document", decide right away. I check this header rather than some frame-level signal the navigation action might offer, because the header is what the request itself says about its destination.

The matching must be exact. "iframe", "frame", "object", "embed", "empty", an empty string, "Document" and "document " with a trailing space all count as not main frame. A missing header is likely, since WebKit only sets it for potentially trustworthy targets. It gives no answer, so that hop falls back to the response stage. I keep the predicate separate from the GTK glue so a table test can pin every one of those cases, including nullopt.